The stream-loading fuzz target covers AVI inputs only through the AVI frame reader and the media graph. It never reaches the code that decodes a file's sound. That decoder now exists, and the media graph plays a file's sound, so malformed audio in fuzzed files goes untested. The target should also decode the sound of each AVI input. Bad data must still end only in the abort flag or in the library's own exception.

Today the target writes each AVI input to a temporary file. It opens the file with the AVI reader and the media graph and loads up to four frames from the graph. Then it closes both and removes the file. Sound decoding is never exercised. I want to open the same temporary file with TIEAudioSource::Open, which probably returns a null pointer when there is no usable sound stream. If it returns a source, I read samples into an int16_t vector with ReadUntil. Then I remove the file as before.

I pass 100000000 as the limit, in the same 100 ns media-time units the graph uses, which is ten seconds. I bound the read this way, not reading the whole stream, because a hostile header could claim an enormous duration. An unbounded read would look like a hang or a huge allocation, and the target treats both as findings. The call must come after the AVI file and media file are closed, so the decoder gets the file to itself. I also need the iedsAudio.h header and <vector>, and the opening comment of the target should name the sound decoder among what is read.